Reading a host list with `--nodes=@file` misbehaves at the edges. A file larger than a megabyte is quietly cut off at that size and used as if it were whole, when it should be refused. A genuine read error is reported as "it is not a list of names" instead of the real cause. An interrupted read also fails the run. Oversized files should be refused with a message that says the file is over 1 MiB. Any other failure should name the actual system error, so users can tell a bad path from a bad file.

In `take_nodes`, when the value starts with `@`, the code opens the file, allocates `most + 1` bytes and reads in a loop until EOF, an error, or `used` reaching `most`. The cap is the flaw. Once exactly `most` bytes are in, the loop simply stops. A longer file therefore ends with `used == most`, passes the `used > most` check, and is parsed truncated. The only way `used` exceeds `most` is the error path, which sets `used = most + 1` on a failed read. So a read error is mislabelled "it is not a list of names", and an EINTR is treated as fatal. The error text also relies on `errno` surviving until the `snprintf`, after `close` may already have run.

I plan to read up to `most + 1` bytes, using the spare byte the buffer already has. A file still has bytes left after `most` only when it is too big, so `used > most` then honestly means "over 1 MiB", and the message should say exactly that. I'll keep read failures separate in `n`: a negative `n` ends the loop, while EINTR is retried. I'll capture the cause in a saved `err` at the point of failure. For a failed open it is the errno from open. For a failed allocation with a good descriptor it is ENOMEM. For a failed read it is the read's errno. The final check then becomes `n < 0 || used > most`, and `strerror(err)` reports the real reason regardless of what `close` does to `errno`.

In `run_nodes`, the three sums repeat the same "first node as is, later ones through `add_figures`" expression. I'll fold that into a small local lambda. Behaviour stays the same, including that the first node's value is copied rather than added, so a -0 survives. A comment will say so.

The tests should cover both refusal paths. One is a file of `(1 << 20) + 1` bytes, which must fail with "couldn't read big: it is over 1 MiB, no list of names". The other is a missing file, which must report "No such file or directory". Both should exit with status 255 like the other `--nodes` refusals. A file of exactly 1 MiB should probably still be accepted as far as reading goes.